The save folder field takes too much as given. When it is blank the app quietly picks a default folder under the home folder and writes that path back into the field. A relative entry such as "xyz" or "./x" is taken against whatever working folder the program happens to run in, which a program started from a desktop menu never chooses. Either way, files can land somewhere the user did not pick. I want the download page to accept only a complete folder, meaning an absolute path or one starting with "~". Any other entry should be refused with a warning and should cost nothing: no task, no analysis, no quota used, and both the pasted text and the field left exactly as typed.

A related problem: an old refusal stays on the notice line while a later press opens a dialog, such as the quota prompt or the 清空记录 confirmation. While a dialog is asking, that line should show what the page is doing now.

Today `DownloadWorkspace::resolved_output_path` asks the card for `output_path()`. If the card returns nothing, it builds `current_home_folder() / DEFAULT_OUTPUT_FOLDER_NAME`, writes that path into `path_edit` and returns it. A blank field therefore becomes a folder the user never named. Anything the card does return goes straight through, relative or not, so "xyz" resolves against the process's working folder. The existing test `ABlankSaveFolderMeansTheDefaultFolderShownBack` pins exactly the behaviour I now want gone, so it has to be replaced rather than adjusted.

I will replace the resolver with a const `complete_output_path()` that returns an optional. It returns nothing when the card gives nothing or when the path is not `is_absolute()`. The submission road then refuses with the warning "请选择完整的保存位置". This check must run before a task is created and before any service exchange. I considered keeping a default and only rejecting relative paths, but a silent default is the same problem in a milder form. It also makes the getter mutate the field, which is why the new one can be const. The `home_folder.h` include goes with it.

The edge cases mostly belong to what `output_path()` already does: trimming, including tabs and the ideographic space, and expanding a leading "~". I probably need to confirm it expands only a leading "~" or "~/", so that "x/~/y" stays relative and is refused. "~" alone should be accepted as the home folder itself. Surrounding spaces around an absolute path should be trimmed and the path accepted. A refused entry must leave the field text untouched, even when it is only whitespace.

The test should run from a temporary working folder with HOME pointed at a subfolder. It should walk a table of entries, checking either the warning (with role "warning", no new creation, the pasted text kept, the field unchanged) or the exact `output_dir` plus an existing directory. Between accepted cases it should complete the created tasks so earlier ones do not get in the way. At the end it should assert that nothing named "xyz", "x" or "home/x/~" appeared, and that the session saw only "restore".

For the notice line, the refusal of an earlier press survives into a later dialog because nothing resets the line before the dialog opens. I will add a small `before_dialog()` that calls `notice_line_.show_status()`. It should be called before each prompt: the access prompt, the quota prompt and the 清空记录 question. The alternative is clearing the line inside every dialog implementation, but that spreads the rule across the dialogs. The page is the thing that knows it is about to ask.

To test that, I will refuse 60 links first (expecting "单次最多处理 50 条素材，请分批提交"). Then I will capture the notice from `during_prompt` and `during_question` hooks while a 50-link quota prompt and a declined clear confirmation are open. Both captures should equal the idle line and differ from the refusal. After the declined quota prompt, the notice should read "未创建任务，输入内容已保留", and declining the clear should keep the one task.